A search over the menu tree gives no sign in the tree itself of what it found. The user runs a search and then has to hunt for the matching items among hundreds of nodes. The tree view should mark every matching item with a highlighted background. Optionally, it should fade every other item so the matches stand out, while disabled and not-yet-configured items keep their silver and red meaning. The view should also be able to tell whether a collapsed branch holds a match. Marks that a later rename or restructure has made stale must never be painted.

Today the model's data() answers Qt::ForegroundRole with Cor(node), which is silver for disabled items, red for the group-enabled or unconfigured case, and otherwise nothing. There is no background role at all. SetOperador changes colours by emitting dataChanged over the top-level rows for ForegroundRole only, guarded by m_reiniciando and a non-empty model. Nothing in the model knows about a search, so whatever finds matches has no way to show them.

I want the model to hold the search result as a flat vector of marks indexed by the node's pre-order position (AbsoluteIndex), rather than a set of pointers. Lookups in data() then cost O(1). Each match is marked as found, and its ancestors are marked as containing a match. Ancestor marking walks up only until it meets a node that is already marked, so many matches under one branch don't rewalk the same path. That walk must not overwrite a found mark on an ancestor that is itself a match, and the stop-at-marked check gives that for free. The ancestor mark lets the view answer whether an item is a match and whether it holds one (Achado and ContemAchado), probably to expand branches.

Staleness is the tricky part. Pre-order positions shift when the structure changes, and texts may change so matches no longer match. Instead of hooking every notification to clear the marks, I record the tree's text generation when the marks are set. Every read goes through PesquisaValida, which needs non-empty marks and an unchanged generation. The tree's counter already promises to grow with structural changes, and SetText increments it, so the old vector is never indexed with a wrong position. CorPesquisa reads m_marcas directly, so it must only ever be called behind a PesquisaValida check. Both call sites in data() do that. The caller is expected to rerun the search when the generation moves.

For colours, a found item gets the CorAchado background and keeps its normal foreground. With esmaece, the others take Cor's colour (or black if it has none) at alpha 90, so silver and red still read as such. Without esmaece, only the background changes. The repaint-all logic from SetOperador moves into RepintaTudo, now covering BackgroundRole too. SetOperador, SetPesquisa and LimpaPesquisa share it, and LimpaPesquisa returns early when there is nothing to clear.

A test should set a search on a known tree and check each of the following:
- the background on matches, and none elsewhere;
- faded foreground alpha only when esmaece is set;
- the ancestor marks through ContemAchado, including a match nested under another match;
- that a SetText makes every mark vanish without clearing;
- that LimpaPesquisa restores the plain colours.